Stamped pictures from a network camera carry the time their packet arrived. That is wrong for delayed or reordered pictures, and for B pictures decoded together with a P picture. Each picture should be stamped with when it was taken, worked out from the stream's own presentation times. Streams that carry no real times should get no stamp from them.

Today the pipeline's decode loop keeps a ring of the arrival stamps of recent packets, keyed by the number it writes into each packet's pts. A picture inherits its packet's arrival time. So pictures decoded late, or in another order, get arrival times that say nothing about capture. To place presentation times on our clock, the pipeline needs the stream's real pts and dts in microseconds before it overwrites pts with its own number. The decoder owns the format context and knows the stream's time_base, so I give it a query that rescales both with av_rescale_q to microseconds.

A missing value, AV_NOPTS_VALUE, becomes nullopt. If the input format sets AVFMT_NOTIMESTAMPS, as with MJPEG over HTTP or raw H.264, the times are made up from a guessed rate, so I return nothing at all. Returning nothing is better than letting invented times pose as capture times. The caller then hands these times to the new picture clock. Tests should pin rescaling, the no-pts case, and the no-timestamps format returning empty.